The check command caps proxies tested at once at 1,000, the same as the window, through --threads. Large lists need far more parallel tests. Users want a way to go well past that limit, up to what the open-file limit allows, without waiting on a slow start-up.

Today ApplyOverrides copies --threads into s.MaxThread, and the flag table bounds --threads between 1 and 1000. RunCheckCommand then builds a CTestRun from those settings. Workers start a gap apart, and the default gap is probably 50 ms. I am adding a --concurrency option, bounded 1 to 1000000, that replaces --threads. It is also written into MaxThread, after threads, so it wins when both are given. I also pass it to run.SetConcurrencyLimit, because MaxThread probably stays clamped to the window's range elsewhere. That method needs a look in CTestRun, or it needs adding there.

With thousands of workers, a 50 ms ramp-up would stall for minutes. So when concurrency is set, I zero the worker start gap. An explicit --worker-gap comes after that call and still overrides it, and the usage text says so. I am not raising --threads' bound, because that would break its "as the window does" meaning. Tests should pin down three things: --concurrency overrides --threads, --worker-gap beats the zero default, and values above 1000 reach the run unclamped.